Built-ins that wait, for example on a running program or a typed line, cannot see the user's request to stop the current input, so they hang until they finish. A fuzzing instance also needs to never start programs or wait for typed lines. Both needs should be met.

Today Calc gives built-ins their working directory, open files and dialogs through BuiltinContext, but nothing about interruption. A built-in that blocks has no way to learn that the user asked to stop. It also cannot tell whether it runs inside a fuzzer, where starting programs or reading a typed line would stall or cause side effects. I am adding two pure virtuals to BuiltinContext. checkInterrupt throws Interrupted when RunFlags::interrupted is set, read with a relaxed load because it is only a polled flag. isolated reports the mode, which CalcSetup now carries as a new field that defaults to false. Calc stores the setting in isolated_ from setup.isolated.

Every BuiltinContext implementation must now override both methods. ParseContext never really runs anything, so it returns true for isolated and does nothing in checkInterrupt. Any other implementers still need a look. Tests should check that checkInterrupt throws only while the flag is set, and that isolated follows the setup value.